In the PDE calculator window, pricing, solving and the Greeks run all execute on the UI thread. A long run freezes the window and cannot be stopped. There is a second problem with the grid files and the product CSV: a failed write can leave a partial fragment that the next write glues onto. The wanted outcome has four parts. Long runs stay responsive and can be cancelled. A cancelled run leaves the engine and form untouched. Only one run happens at a time. Each file append lands whole or not at all, and any failure is named in a message box.

Today `on_pushButton_calc_greeks_clicked` calls `engine.compute_risk_grids()` and `compute_greeks(true)` directly on the dialog's engine. It then writes the grid file through `writePriceGrids`, and any write failure goes to `reportUnwritableFile`. The product save opens `TypedCsvWriter` in append mode and writes straight to the file, so a failure midway can leave a fragment behind. I want each long action to run on a copy of the engine, off the UI thread, through a single background-run object that the dialog owns as `run`. It should disable the action buttons while busy, so a second click queues nothing. It should show progress and a cancel button. When a run finishes, its engine is copied back into `engine`. When a run is cancelled, `showCancelled` is called and nothing else changes. Working on a copy, rather than cancelling in place, is what keeps the form consistent. The header's note on `pricingEngine` should say it reflects the last finished action.

Appends move to a status-returning form. `reportAppend(AppendStatus, path)` shows the right box and returns whether the block was written. The Greeks run result carries both append statuses back to the UI thread in a small struct that is declared in the header, with `finishGreeksRun` handling the outcome. Tests should pin three things. A size-limited disk names both files and keeps their earlier content while the Greeks are still shown. A cancelled long pricing keeps the old price and shows "计算已取消" with no boxes. A later short run completes normally.